Branch and bound never finishes on a model with a free integer variable. The variable is split into two halves, and the tree keeps branching on bounds where both halves grow, repeating solutions already found elsewhere. Such branches should be closed with a clear reason, both in the node's text report and in its short status label.

In this file, node_result_text and node_close_text turn each NodeClose into Russian text. The cases are integer, infeasible, unbounded, no_optimum and the rest, and open simply breaks. The cause of the endless run is elsewhere. A free integer variable x is split into x+ − x−, and any node that holds both halves at 1 or more gives the same x as (x+ − 1, x− − 1). So that branch only repeats the tree, and its chain of larger lower bounds has no end. The solver will detect this before solving the relaxation and mark the node covered, recording which two columns are involved in covered_halves.

Here I need a covered case in both switches. The full result text names both halves through names.at(node.covered_halves[0]) and [1] and says the node is closed without a solution. The short label says the node repeats another branch. I also need the English word for the machine output and the enum value. A test with a free integer y should reach the optimum without hitting the node limit.